A one-step conversion with automatic encoding detection cannot write its output while it reads the input. It first writes a whole intermediate file and builds the output from it afterwards, which is slow on large files. When the input can be read again, the output should be written directly. If the encoding turns out wrong, it should be redone, and the final report must match what the correct encoding gives.

Today plan_output lets the last step write the output only when there are several steps or the dialect's encoding is not automatic. So a one-step route with detection always gets an intermediate, because the names' encoding is unknown until the whole input has been read. Most files are ASCII or Windows-1252, so I want the step to guess Windows-1252 and write directly. A file that proves to be UTF-8 has its output thrown away and the step is run again with the encoding known. That second reading is only possible when the input is a regular file and not a stream. I therefore require options.input_stream < 0 and paths.input->regular(), and I record the guess in a new OutputPlan::encoding_guessed flag, set only when the last step writes.

Elsewhere, StepsOneByOne has to report whether the encoding it wrote in differs from the one it settled on. The progress object has to be shared so that a second reading adds to it rather than starting fresh. The run_job side probably needs a look to drive the rerun. Tests should pin down three things for automatic detection on one step. With stream -1, the last step writes with no intermediates and a guess. With stream 0, there is one intermediate. ASCII and Windows-1252 files are read once and a UTF-8 file twice, with progress that never goes backward.